Objects created in a schema other than dbo still look as if they belonged to dbo in the catalogs. sysobjects reports every object's uid as dbo, sys.schemas lists only the fixed built-in schemas and leaves out any made with CREATE SCHEMA, and there is no sys.objects view at all. Tools and scripts that list objects with their schemas get wrong answers or fail. These catalogs should reflect the real schema of each object and list user-created schemas owned by dbo. sys.objects should also be queryable, with each user object's schema, parent, type and type description.

Right now the sysobjects builder's add lambda writes i(kDboUid) into the uid column for every row, whether it is a system table or a user object. The schemas catalog view builds its rows from a local hard-coded array of the thirteen built-in schemas (dbo, guest, INFORMATION_SCHEMA, sys and the db_* roles), each owned by the principal with the same id. It never looks at the database it is handed. The only catalog views registered in kCatalogViews are extended_properties and schemas, so nothing answers sys.objects.

That was fine while every object lived in dbo. Objects now carry a schemaId, which the comment in the header calls sysobjects.uid. Databases also keep a list of schemas made by CREATE SCHEMA, and builtInSchemas() now lives next to Database. The catalogs need to catch up. I am giving the add lambda an explicit uid parameter. System tables keep passing kDboUid and user objects pass o.schemaId. I could have looked up the schema inside the lambda instead, but the system-table loop has no SchemaObject to look at, so passing the value through is simpler.

For sys.schemas I am dropping the local array and iterating builtInSchemas(), so the view and Database::schemaId/schemaName share one list and cannot drift apart. After the built-ins I append db.schemas. Their principal is kDboUid rather than their own id, because a CREATE SCHEMA without AUTHORIZATION is owned by dbo, and there is no separate principal with that schema's number. That means the builder has to stop ignoring its Database argument.

sys.objects gets a new builder. I am limiting it to db.objects() and leaving out the kSystemTables rows, since on SQL Server 2005 those belong in sys.system_objects. Its columns are name, object_id, principal_id, schema_id, parent_object_id, type, type_desc, create_date, modify_date and is_ms_shipped. principal_id is NULL, which is what SQL Server shows when an object is owned by its schema's owner. Objects have no modification stamp, so modify_date repeats created. is_ms_shipped is false for everything, since these are all user objects. type_desc comes from a small mapping over the xtypes that SchemaObject documents (U, V, P, FN, IF, TF, TR, PK, UQ and D), plus F and C. Any other xtype gets an empty string. I would rather show that than invent a description, though it is worth checking whether F and C can actually occur here, since the header comment lists only some of these.

Other pieces have to line up for this to mean anything, and they appear to be in place. Table lookup is keyed by name plus schema, with dbo tables keyed by their lower-cased name alone, so existing callers keep their keys. Object lookup filters on schemaId. Serialization appends the CREATE SCHEMA list and the non-dbo object placements at the end of the file, so files written before that still load with everything in dbo. I still need to check that the CREATE SCHEMA handling uses nextSchemaId, and that name resolution such as two-part names passes the right schema id into Database::table and Database::object.

Tests should cover several points. A fresh database lists exactly the built-in schemas in sys.schemas, each owned by its own id. After CREATE SCHEMA plus a table in that schema, the new schema appears owned by dbo's principal. sysobjects.uid for that table equals the schema id, while dbo objects and system tables still show dbo. sys.objects returns the table with the right schema_id, type 'U', type_desc 'USER_TABLE', NULL principal_id and is_ms_shipped 0. Its constraints show their parent_object_id and descriptions such as PRIMARY_KEY_CONSTRAINT. System tables like sysobjects itself do not appear in sys.objects. A save and reload should keep all of this intact.